The settings screen formats numbers such as the memory cap in gigabytes, the headroom figure and whole numbers through Qt's own formatter. That formatter rounds ties away from zero, so 0.25 GB shows as "0.3 GB" where printf would show "0.2 GB". These figures should round exactly as C's "%.*f" does, and match the other screens and their tests.

In this file, wholeNumberText, memoryCapText and headroomText build their text with QString::number(value, 'f', n). Qt's fixed-point formatting rounds a tie away from zero. C's printf does not. So a value like 0.25 with one decimal comes out differently from what printf prints. Other modules already need the printf rule: the metrics, jobs, memory-limit, sandbox-progress and earnings texts. A shared helper in core/number_text is the natural home, and it calls std::snprintf with "%.*f", because QString::asprintf has the same Qt rounding. I switch this file over to that helper rather than patching each call here.

wholeNumberText keeps its non-finite guard that returns "0". It still truncates and adds 0.0, which turns a negative zero into "0" before formatting. Zero decimals then has no fractional tie, so its output should not change. memoryCapText has no finiteness guard, and whatever the C library writes for a non-finite gigabytes value now appears as-is. A test should pin headroomText(0.25) to "0.2 GB", and the existing "4.0 GB" and "1.5 GB" cases must still pass.